The updater cannot do a staged rollout. When a new release is published, every installation that fetches the signed mirror list moves to it at once. The game team wants to put a release in front of only part of the player base first, with the others staying on the previous release until the rollout widens. The signed mirror list should be able to say which share of installations takes the new release. Each installation should find its place in that rollout and keep it from run to run. A rollout line that is damaged must not quietly vanish from the list.

Today CheckVersion clears mirrors and downloads updates.txt from the version folder. If the download succeeds and release.CheckFetched accepts it, LoadMirrorList fills mirrors by running ParseMirrorList over updates.dat. If the list ends up empty, the code falls back to the default mirror. ParseMirrorList skips lines that are too long or not http addresses. A new kind of line describing a rollout would either be dropped as noise or be taken for a mirror, and nothing decides whether this installation belongs in the rollout. DefaultMirror is local to this file's anonymous namespace. The rollout code in another file will need it for fallback folders, so it moves to the server-base header next to UpdateServerBase.

I let ParseMirrorList take a claim callback that sees each line before the length and address checks. LoadMirrorList passes a lambda. The lambda uses IsRolloutLine to recognise the rollout line, hands it to NoteRolloutLine and claims it. Because the claim comes first, an overlong or broken rollout line gets marked malformed and can spoil the list instead of being silently skipped. Parsing the rollout line in a separate pass over updates.dat would have to repeat ParseMirrorList's line splitting, including its handling of CR and zero bytes. That pass could end up disagreeing with the mirror parse about where lines start and end.

rolloutRun must not leak between checks. I reset it at the top of CheckVersion and again in LoadMirrorList, and LoadMirrorList sets listAccepted only there. ChooseRolloutMirrors runs only after an accepted list. It keeps the listed mirrors or swaps in the fallback release's folders. RecordRollout goes next to both RecordAcceptedRelease calls, the nothing-planned path in RunCheck and the end of RunDownloads, so the outcome is only stored after a successful update. Tests should check the following. A rollout line never appears in mirrors. A malformed rollout line sets malformed. A list with no rollout line behaves as before. A rejected list leaves listAccepted false. RecordRollout runs on both success paths and not on failure.